When a script has a load error, such as an invalid `#define` directive, the reader logs only the "Script Error:" line produced when the host is asked. The error itself is not logged as raised by the reader. The reader should log its own error line before the host line, so the log shows where the failure came from.

Right now, when LoadInline hits an invalid precompiler command, the log holds a "Script Error: " entry carrying the formatted report. The test only checks that this entry appears somewhere in the contents, using find. That check would still pass if extra noise showed up or if the reader's own error line were missing. I want the reader to log its error first, with the prefix "Error:ScriptReader: " followed by the same report, and only then the host-facing "Script Error: " line. The logging change itself lives in the reader's load path, which I still need to open.

For the test, I'm swapping the substring check for an exact comparison of the whole log against LogCapture::Entries, listing the raised entry first and the asked entry second. That fixes both the order and the count. If the Entries helper doesn't exist yet, it needs adding. The host-less ScriptReader() case still returns Declined, and I'm leaving it as is.